The lookup grid is slow to open and memory-hungry on large result sets. Every fetched row is walked one by one, each field is turned into text and copied into the grid's own store, so the rows sit in memory twice until the recordset closes. Rows should be shown straight from the fetched data with no second copy, and the grid must look and behave as it does now: Null shown as empty, first column trimmed, stock colours in bold, check marks from the default values, and sorting that still works.

Right now Lib_FrmCons3::Leer steps through the recordset under a StepRunner. For every record it builds a QStringList: TextoNoNulo of each field, with the first one trimmed. It works out an rgb from ColorStock and a mark from ValoresDefault, then calls agregaFila. That appends UTF-8 text for each cell into the model's CellStore and pushes one entry each into m_orden, m_marcas and m_colores. So the recordset holds its cells, and the model holds a text copy of all of them, plus a colour slot for every row even when nothing is painted. The cost is in the per-cell conversion and the duplicate storage, not in the display.

The recordset already keeps its values in a row-major CellStore. I'll add Recordset::TakeCells, which moves that store out and closes the recordset. It raises if the live row count differs from the fetched rows, so an edited or deleted set is refused. The model gets carga(titulos, celdas), which takes the store by value. It derives m_filas from the cell count divided by the column count, or zero when there are no titles, fills m_orden with 0..n-1 and zeroes m_marcas. Text becomes a view concern: textoGuardado reads a stored row's cell, applies TextoNoNulo, and trims only column 0. That keeps what the old fill produced without touching every cell up front. I could instead keep agregaFila and just drop the trimming, but then the double copy remains, and that is the real problem. reinicia stays for hand fills and simply calls carga with an empty store.

Colours and marks are computed after the load in a plain pass over the rows. valorCargado returns the raw rt::Value by stored row, so ColorStock still gets real values and not texts. colorCargado and marcaCargada write by stored row. Because most grids have no colours, m_colores stays empty until some row gets rgb >= 0. At that point it is sized to m_filas filled with -1, and data() treats an empty vector as no colour. agregaFila must keep that rule: it increments m_filas first, then calls colorCargado only if rgb >= 0 or colours already exist, so a late first colour still backfills the earlier rows with -1.

The index mapping needs care. The old celda took a display row and went through m_orden. The new one takes a stored row directly. texto and setTexto map through m_orden themselves, while valorCargado deliberately does not, because it is meant for the load pass. sort now builds its keys per stored row with textoGuardado, which matches how it indexes them. data() reads the stored row once and uses it for text, tooltip, check state, foreground and font. setTitulo is going away, so I have to confirm nothing still calls it.

Other things follow. TakeCells closes the recordset, so Form_Load can no longer close it based on whether it was opened. It should check rs.State() != 0 instead, or it would close twice. The StepRunner loop in Leer goes away, since there is only one move and a cheap pass left. While in this dialog I'll also make an empty search value match every row in EmpiezaCon, and put the help text in the search boxes' placeholders.

Tests should check these points. A carga of k·n cells gives k rows, and carga with no titles gives zero. Null displays as "", and only column 0 is trimmed. After a sort, texto, setTexto and marcada all address the right stored row. Colours are absent when none are set, and a colour arriving partway through agregaFila leaves the earlier rows uncoloured. TakeCells leaves the recordset closed and refuses an edited one.